The layout test that checks every dialog page is shown whole looks only at a template's top-level controls. Controls inside group boxes are never checked, and neither are the group box titles. Labels with word wrap, rich text or more than one line are skipped as well. So a page can cut off or clip text nested in a group, or a wrapped or multi-line label, and the test still passes. The test should cover every control the template declares, at any depth, and catch text cut off in width or in height.

Today TemplateControls builds the form with kiv::DialogTemplate::Build and collects only the form's direct children with FindDirectChildrenOnly. ExpectShownWhole then looks each name up among the page's direct children, so anything inside a QGroupBox never gets checked. TextWidthNeeded bails out to 0 for word-wrapped labels, rich text and any text containing a newline, and it knows nothing about group boxes. The coverage gap is therefore structural: the walk stops at the first level, and the text check only handles one-line text.

To list nested controls I could simply drop FindDirectChildrenOnly on the built form. But findChildren would then also return Qt's internal children, such as a group box's layout helpers or a scroll area's viewport, and those were never declared by the template. The template file says exactly which controls exist, so I'll read it with QXmlStreamReader from library->DialogTemplate(templateId), which presumably gives its path; that still needs a look. I'll take each widget element's name, skip the first one because it is the form itself, and pull the geometry from the built form by name. That geometry is relative to the control's own parent, which is what the overlap comparison needs. Names have to be unique across the template for findChild to work, which .ui files normally guarantee.

In ExpectShownWhole the lookup becomes recursive. A control inside a hidden group has isHidden() false but is not visible, so the filter should use isVisibleTo(page) instead. The containment check can no longer use widget->geometry(), because that is parent-relative. I'll map the origin to page coordinates with mapTo. The overlap loop has to compare each control against the siblings under its own parent, not under the page. When matching a sibling back to its template entry, I'll also require the same parent. Names are unique anyway, so this only keeps the comparison consistent.

For text, the function will return a QSize instead of an int. Without wrapping, the width is the widest line and the height is the number of lines times metrics.height(). With wrapping, the width needed is the widest single word, since a word can't break, and the height is heightForWidth at the current width. Rich text is still skipped, now also whenever Qt::mightBeRichText says so, whatever the label's text format. Measuring HTML as plain text would be wrong. A QGroupBox contributes its title, plus the indicator and the label spacing when it is checkable. The frame below the title is not text, so I'll only compare the title line. Its height is then one line, which the box easily exceeds. Text that is only whitespace returns an empty QSize, and the caller tests isValid().

Edge cases need care. The mnemonic handling must keep the && to & swap before splitting lines, so that it applies to every line. heightForWidth can return -1 for widgets without height-for-width. Wrapped labels do have it, so it should be fine, but a -1 would produce an invalid size and silently skip the check rather than fail it. The XML loop has to keep advancing past end elements, which is why it also continues while not atEnd. TextOf needs a QGroupBox branch so that failure messages name the title. The includes for QFile, QGroupBox, QXmlStreamReader and QRegularExpression come along.

The test should now fail when a group box title or a checkbox inside a group is narrower than its text. It should also fail when a multi-line or wrapped label is shorter than its lines, or when a nested control pokes outside the page. It should still pass for controls hidden through a hidden parent group.